The test support offers no way to check what a player would see. IsInteractive also requires the game not to be busy, so a test cannot tell when a scene looks ready for a click while scripts still run unseen. Likewise, a mini-game's message box only counts as shown once it takes input. Tests need both visible-state checks so they can follow what a player actually sees.

IsInteractive today asks whether the played scene sits in INPUT_STATE_IDLE and IsBusy is false. A scene can look idle to a player while scripts still work in the background, and tests that mimic a player need to wait on what is visible instead. So I want a separate predicate, not a looser IsInteractive, since other tests probably rely on its stricter meaning. The visible check needs the adventure running, a played scene in the idle input state, a cursor not in CURSOR_WAIT, no active talk screen from GetSceneInputLink, no running fade and no g_bQuitBoxShown. IsBusy is deliberately left out.

For mini-games, AsksInMiniGameBox counts the box only while it is shown and not done. I need a plain shown check that ignores IsDone, so a test can see the box appear before it accepts input. Tests should pin down that LooksReady stays false under a fade, talk screen, quit box or wait cursor, and can be true while IsBusy holds.